When the program cannot start, the message box and the line on standard error give no cause. The same happens when sound refuses to play. An audio device that will not open, a wave image in the wrong format, and output that never starts all look the same to the user: the call just returns 0. The audio code should record a short one-line cause for each of these failures, in the same way the video, window, GL and scene-loading code now do, so the reported failure says what went wrong. Other code should also be able to check whether a wave header is acceptable without playing it.

Today device_open returns 0 in two places with no trace of why. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when SDL_OpenAudioDevice gives back no device. Both cases have an SDL_GetError string that explains the cause, and it is lost. wave_play has the same problem. It returns 0 silently if wave_image_ok rejects the header, and again when the device never begins consuming within WAVE_START_TIMEOUT_MS. The platform header now offers plat_fail_reason, a printf-style call that keeps the last reason, cut to one line. plat_message_box prints that reason as a second line. So audio only has to call it on its own failure paths. That means including platform/platform.h here.

I call plat_fail_reason right at each return 0 rather than building a separate error channel for audio. A later reason replaces an earlier one. When wave_play fails because device_open failed, the reason from device_open is what remains, and it is the more specific one. For that reason wave_play records nothing extra after device_open. The SDL errors get an "audio: " prefix. The header rejection says the image is not 16-bit stereo 44100 Hz PCM. I should check that wave_image_ok really requires exactly those values before I commit to that wording. The timeout message formats WAVE_START_TIMEOUT_MS as an int. I record it after the polling loop breaks and before wave_clear, so the success path, which returns from inside the loop, never sets a reason.

The header declares wave_header_check. It returns nonzero when the 44 bytes are a header wave_play takes, and stores the data length. I make it a thin exported wrapper around the static wave_image_ok, so there is one validator and not two. A test should feed a malformed header and expect 0 from both wave_header_check and wave_play, with the wave reason recorded. A valid header should pass the check and report the right data size. A successful wave_play should leave any earlier reason unchanged.